The Quadrel link works only the way the panel uses it. Once the probe answers, it always reads every tag once and then keeps polling. Its probe wait is fixed, and its serial time-outs are always the panel's. A second tool needs the same link to behave differently. That tool should read and write only the tags it asks for, and it needs to know when each of those requests has ended: answered, unanswered, a CRC error, or refused with a Modbus exception code. It also needs to know what device type the probe reported, even when the device is not a Quadrel. The panel's behaviour must stay exactly as it is now.

Right now `Connect` starts `fProbeTimer` with whatever interval it already has. It always applies `ModbusLineTimeouts`. `ProbeAnswer` always calls `LetsDoIt()`, which begins the first cycle and the polling. `ProbeAnswer` also reduces the probe's answer to a yes/no `fConnected`, so the value the device actually reported is lost. In `ModbusAsyncAnswer`, failures and exceptions are handled per tag: the tag gets `QualityFailed`, `fModbusErrors` is counted, and `ExceptionCounted` is emitted. Nothing in that path tells a caller that its own request, identified by its UID, has finished.

My plan is to extend `TzLinkSettings` with a probe wait (default 1000 ms), a flag for first cycle and polling (default true), and a `TzLineTimeouts` value that defaults to `ModbusLineTimeouts`. With those defaults the panel keeps its current behaviour without any change on its side. That is why I prefer this over a separate link class or a subclass.

`ProbeAnswer` will store the probed value in `fProbedType`, or -1 when there is no tag. `Connect` resets it to -1 so that a stale type from an earlier attempt never shows through. Callers read it through `ProbedDeviceType()`.

For outcomes, I'll fill a small `TzRequestOutcome` in `ModbusAsyncAnswer` with the UID, the tag ID, the error code, and the exception. When the exception code is 0 or less I'll record it as 9, matching the slot logic, so that `Answered()` is never true for a refused request. `RequestFinished` is emitted exactly once, at the very end, after `OrderedWriteAnswered` and `PollReadAnswered` have run. That way any listener sees the tag's state already decoded.

`RequestRead` and `RequestWrite` look the tag up by ID only when the link is connected. They set `ForceOnce` so the request goes near the head of the queue, and they return the queue's UID. The read clears `ForceOnce` again right away. For the write I still need to check whether `QueueWrite` or the answer path clears it. Including `uSerialSettings.h` brings in `TzLineTimeouts`.

Tests should cover several things. The sim module needs a way to refuse every write with a chosen exception code, so a test can check that `RequestFinished` carries that code and that `Answered()` is false. A write to a normal module should finish with `ErrCode` 0 and `Exception` 0. Connecting with first cycle and polling turned off should queue nothing after the probe. A probe that reaches a device of a different type should report that type while `IsConnected()` stays false.